When a record write fails part-way, the cleanup that rolls the record's transaction back runs while the failure is still propagating. If that rollback itself cannot be issued and throws, the process is probably terminated instead of getting the database exception it should see. The begin, the rollback and the commit are also managed in separate places, which makes it easy to break the rule that a failed begin must not roll back a transaction the caller already had open. Failures should always reach the caller as a database exception, with the same error texts as now.

Today writeRecordToDatabase issues BEGIN TRANSACTION itself, checks db.Error(), and only then constructs a RecordTransaction guard whose destructor issues ROLLBACK TRANSACTION unless Committed() has been called. At the end the function issues COMMIT TRANSACTION itself, checks the error, and marks the guard committed. The error text "ErrorLines(prefix, db) + '  For SQL:' + statement" is built by hand in three places, once each for begin, the link insert and commit, all using a prefix constant local to the function.

The weak spot is the destructor. It runs mostly while a Fail from the insert, the link statement or the commit is unwinding the stack. A destructor is implicitly noexcept, so if SQLExecute throws on the rollback, for instance on a connection that is already broken, the result is probably std::terminate rather than the DatabaseGeneralException the caller expects. I want to wrap the rollback in a try with an empty catch(...) and leave any transaction that could not be rolled back to the connection's close. Nothing useful can be reported from there anyway, because the original failure is already on its way out.

The second concern is ordering. The current code gets a failed begin right only because the guard is constructed after the begin check. If someone moves that construction one line up, a failed begin would roll back a transaction the caller had opened, and that work would be lost. I would rather make that impossible by construction. The guard's constructor issues BEGIN TRANSACTION and calls Fail if it errors, so the object never finishes constructing and its destructor never runs. The guard also gets a Commit() that issues COMMIT TRANSACTION, fails on error, and only then sets mCommitted. A failed commit still leaves the destructor to roll back, which keeps the behaviour that lets the connection be used again after a failed commit. To call Fail, the guard needs the LogSink, so it holds a reference to it as well as to the database.

To remove the repeated message building, I add a [[noreturn]] helper, FailStatement(log, db, sql). It appends "  For SQL:" and the statement to ErrorLines, then calls Fail with that text for both arguments, exactly as the three hand-written sites do now. The prefix moves to a file-level kWritePrefix so that the helper and writeRecordToDatabase can share it. The duplicate-check select and the insert keep their ErrorLines/ShortError pair unchanged. The helper is only for the statement-tagged failures.

As for edge cases, nothing escapes the destructor anymore, whether the rollback succeeds, fails quietly through the error flag, or throws. A begin that fails because a transaction is already open raises before any rollback is possible. A committed transaction skips the rollback entirely. The return false path for a duplicate record happens before any transaction starts, and the payload is still built only for records that will be stored.

A test should pin down the case the restructuring protects. It opens a transaction on the connection, creates a table inside it, and stores a record, which must throw DatabaseGeneralException because the begin fails. Committing the outer transaction afterwards must succeed, and after the connection is closed and reopened the table must exist in sqlite_master. That shows the failed begin did not roll back work it never started. The existing test that the connection is usable after a failed commit should keep passing unchanged.